In the setup wizard, a unit in wireless bridge mode can reach the wireless profile page straight from the setup method page or the device IP page, without a network picked from the site survey. Back from that profile page then does nothing when no method was set yet, and goes to the survey when an earlier run left a picked network. That strands or misleads the user. Back should retrace the way the user actually came in.

Right now EnterWirelessPart, and NavigateNext when IPSetupStep is 1, send a bridge unit straight to pgWlProfile and leave g_Var.WlSetupMethod as it is. NavigateBack on pgWlProfile goes by that value. With 1 it goes to pgSiteSurvey, and with 2 it goes to pgDevIPCfg or pgSetupMethod depending on SetIPSelected(). Any other value matches no branch, so Back goes nowhere. A unit that was a bridge from the start never sets a method, which gives the dead end. A method of 1 left from an earlier run sends Back to a survey the user never saw on this pass.

I'll move the "AP goes to pgSetWlMethod, bridge goes to pgWlProfile" choice into a single helper that both paths call. For a bridge, it marks the method as 2, meaning typed by hand, since that is what reaching the profile this way means. Patching only the Back branch would not be enough, because a stale 1 would still point Back at the survey. I'll also turn the final method-2 branch in NavigateBack into a plain else, so that an unset method can never leave Back stuck. The existing table row "profile, bridge, other" expects Stay and has to become two rows, one expecting pgSetupMethod and one expecting pgDevIPCfg. A new test should enter the profile from pgSetupMethod and pgDevIPCfg with method 0 and method 1. It should check that WlSetupMethod is 2 and that Back lands where the user came from.